FormatAmountText rounds some half-cent amounts down. For example, 2.675 shows as "2.67" instead of "2.68", because the stored binary double is a little below the decimal value. Amounts should round half away from zero, the way the decimal number reads, so what users see matches their arithmetic.

The existing cases already expect 0.005 to become "0.01" and 999.999 to become "1,000.00". So the intent is already half away from zero at two decimals, with thousands separators and a leading minus. Those cases can hold with plain rounding, probably because their nearest doubles land on or above the half. Values like 2.675, 1.005 and 1.115 are stored slightly below the half, so scaling by 100 and rounding, or printing with two-decimal fixed format, gives the lower cent. The fix has to decide on the shortest decimal representation of the value, not on its exact binary expansion. One way is to round to enough significant digits first and then do a decimal half-up. Adding a small epsilon before rounding would be fragile for large magnitudes such as 123456789012.34.

A test should pin down several things. The symmetric negative case, -2.675 to "-2.68". A value that is exactly representable, 0.125 to "0.13". A half cent in a value with a separator, 1234.5650 to "1,234.57". And that -0.001 still prints "0.00" with no negative zero. I'll add these next to the existing table.